Building a site renders every page one after another on a single thread, so large sites take a long time to build. I want page rendering spread across several worker threads. With a given seed, a build must produce the same pages as a single-threaded run, no matter how many threads run or in what order they finish. Today the renderer cannot be shared between threads: it reads article files lazily while it renders and moves shared state forward as it goes. Unreadable slot articles must still stop the build with a clear reason.

At present `PageRenderer` holds a mutable `ArticleTexts&` and `BodyFormatter&`. `render` fetches each related article's text through `m_texts.text(...)` and gets its summary, then fetches the page article's body. It returns false with an error if any read fails. It then asks the formatter to format the body, passing `!isIndex` so article pages get the "More Articles" block. The formatter draws from a shared `LinkPool` cursor and a shared `RandomEngine`. Titles and the page file name are recomputed from the path on every page, and `fillPageTags` re-scans the raw template text for each page.

All of that shared, advancing state is what stops parallel work. The text cache fills on demand. The link pool cursor and the random engine advance in whatever order pages happen to render. So if two workers call the current renderer, they race, and the link blocks and rewrites would change from run to run. My fix is to make rendering a pure function of its inputs. The renderer and formatter both become const. Every article is read once up front into an entry that carries path, title, summary, text, address and page file name. Each `PageJob` then points at entries, not paths. The page's link attempts are taken beforehand in page order and handed over as `job.links`, and the caller passes in the `RandomEngine` for each page. The obvious alternative is to put a lock around the existing renderer, but that would serialise most of the work and would still leave output dependent on scheduling, so I am not taking it.

The `fillSiteTags` step is already per-site. I will push the per-page step further and cut each template once into a `PageTemplate` for its `PageKind`, then fill it per page. Because the kind now lives with the template, `fill` no longer needs it as an argument. The filled page comes out as UTF-8, which the workers can write directly.

Some edge cases need care. The main article still links as `index.html`, and any other article now links via its stored `address`. Index pages never get a link block, and neither does an article page whose `job.links` is null. Titles went through `escapeHtml` before, so the title stored on each entry must probably already be escaped, or page output will change; I need to check the table that builds entries. The description still escapes the simplified summary.

Several other parts must change with this. The error handling that `render` used to do moves into the build's read phase, where every article is read once and an unreadable slot article fails the build with its path and reason. The formatter loses its `captionChanged` callback, so progress reporting needs a new home in the build run. `BuildRun` has to plan the pages in page order, take the link attempts, and give each page its own random engine derived from the seed. The formatter takes the pool articles position for position.

For tests, the template cut must fill exactly as `fillPageTags` does, encoded as UTF-8. That includes the awkward cases: an empty value that joins neighbouring text into a tag, a value whose letters form a tag, a later tag appearing inside a value, a surrogate pair split across a value, marker characters in the template, and OC inside content on the index page. A second fill from the same cut must give the same bytes. Beyond that, a build should produce identical output with one worker thread and with many.